When a runtime is shut down, the work that never ran (tasks still queued, timers still waiting) is kept until the runtime itself is destroyed. If any of that work holds a handle on the application that owns the runtime, the application is never destroyed. A one-hour timer that captures the app handle is enough. After shutdown, work that never ran should be released, and work given after shutdown should never run. The runtime must still be destroyed cleanly, and nothing should change at process exit.

Today `Runtime::shutdown` stops the `asio::thread_pool`. It joins the pool unless it is called from a pool thread. A stopped pool still owns its queued handlers and its pending timers, and releases them only when the pool is destroyed. The pool is destroyed with the runtime, and the runtime is owned, probably indirectly, by the application core. So a queued lambda or an `after` timer that captures an `AppHandle` forms a cycle that never breaks.

Destroying the pool at shutdown would break the cycle. But timers and executors that outlive that moment would then point at a freed pool. What I want is for the pool to stay alive but empty. Asio's `execution_context::shutdown()` does this: it destroys the outstanding handlers and timers, and any work posted later is queued and never runs. That member is protected, so I need a small subclass, `Runtime::Pool`, with a `drop_waiting_work` that runs the call once under a `std::once_flag`. The once-guard matters because shutdown can be called more than once, for example from a task and again from outside. Dropping must happen only after `join`, so no pool thread is still running handlers. The early return taken on a pool thread therefore skips the drop, and the outer call does it.

Process exit is the exception. `stop_live_runtimes` probably calls shutdown on every live runtime from `atexit`. At that point the captured objects may already be destroyed, so running their destructors is risky. I will set an atomic `process_exiting` flag there and skip the drop when it is set.

The test should check four things, with one pool thread kept busy. A queued task's and a timer's captured `shared_ptr`s should expire after shutdown. Neither callback should run. A later `spawn` should not run either. Resetting the runtime afterwards should succeed.